Several keyboard and accessibility tests each keep their own copy of the same helpers. One reads what the screen last announced to a screen reader. Another puts a shipped language file into the test folder. The per-test setup of the config and runtime folders is repeated too. These copies drift apart over time, and a new test has to repeat them again. The tests should share one version of each helper.

Right now the keyboard-access test defines its own `announcement(screen)` in an anonymous namespace. It finds the child widget named `platform::kAnnouncementName` and returns its accessible name, or an empty string if there is none. The levels test has an identical copy. `useLanguage` removes any existing `language.lng` and copies the file from `MF_PROGRAM_DIR` by hand. Other tests do the same copy inline, and several set `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` in `initTestCase`. I'll move `announcement` into `screen_input`, next to `ringAround` and `onNextBox`, because that is already the shared screen helper header. The header then includes Accessibility.h, so this test no longer needs to include it directly and only adds a using-declaration.

The language copy moves into a `ProgramFolderFixture::copyShipped`, a fixture method next to `storeLanguage`. It has to remove the old file first, as `useLanguage` does now, because `QFile::copy` won't overwrite an existing file. It returns whether the copy succeeded. `useLanguage` ignores that result, as it does today. Setting the XDG folders belongs in the fixture constructor. The settings test then has to set a relative `XDG_CONFIG_HOME` explicitly where it checks the fallback path. The existing tests should still pass with announcements and languages behaving exactly as before.